Parts of the platform decoder sources and tests are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit, an include block is out of order, and some short functions sit on one line. The goal is to bring these files into the formatter's style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The WMA test in this file builds its table of codec, channel and rate cases and its ffmpeg command line with hand-placed wrapping. The formatter would lay both out differently. It fits the four cases on one continuation line after an opening brace, and it breaks the ASSERT_EQ after its open paren so that the concatenated command sits as a single argument. The related files need the same kind of treatment: wrapping long signatures and calls, expanding one-line function bodies, sorting includes such as cstdio after cmath, and putting the windows header after gtest. The formatter even spreads the WAV header byte array one element per line. That looks clumsy, but I am accepting the tool's output instead of adding formatter-off guards or rewriting the tables, because the aim is for the formatter to be the only authority.

Nothing semantic may move. The strings in the ffmpeg command have to concatenate exactly as before, spaces included. The case values have to stay in the same order, and the header bytes have to keep their order and count. Moving the windows include below gtest could matter if gtest pulls in something order-sensitive, so that probably still deserves a build to confirm. A test for this is simply that the existing suites compile and pass unchanged, and that a formatter check over these files reports no differences.